Loop replays are meant to run an assignment or loop condition straight from a form noted on the first pass, without reparsing it. To do that, the form code has to know beforehand that the pushdown can take every value it will push. Each push must avoid the depth refusal and must avoid allocating a record that could fail mid-expression. Today there is no way to ask this. The block allocator used for symbol records is also private to the symbol-table code, though the forms need the same kind of bulk, release-all-at-once memory.

The pushdown keeps a list of spare records in pushdownSpare. PD_drop unlinks the top record and puts it on that list instead of freeing it. PD_pushSlot reuses a spare when there is one and otherwise calls new (std::nothrow), reporting outOfMemory when that fails. PD_free releases both lists and zeroes pushdownDepth. The depth is tracked, but nothing counts the spares. So the only way to learn whether a push would allocate is to walk the list or simply try the push.

A replayed form has to produce exactly what the grammar would. If it starts pushing and halfway through hits the depth limit or an allocation failure, the error would be raised in a different place and state than the grammar's. The clean way out is to refuse the form up front and let the grammar replay it. That needs a cheap query: can this many more values be pushed with no refusal and no new record? The builder already tracks the deepest stack it saw, so the caller knows how many values to ask for.

I'll keep a spareCount beside pushdownSpare. It goes down where PD_pushSlot takes a spare, up where PD_drop parks one, and back to zero in PD_free alongside pushdownDepth. PD_hasRoom(values) then checks two things: that pushdownDepth + values stays within kMaxPushdownDepth (probably the limit PD_pushSlot refuses against, which I still need to confirm), and that spareCount is at least values. Walking the list on each query would also work, but this sits on the replay hot path, and a counter costs almost nothing. Requiring spares rather than allowing fresh allocation is deliberately conservative. On a loop's second pass the first pass has usually already dropped enough records, so the check should normally pass. When it doesn't, the grammar simply does the work. Any other place that moves records on or off pushdownSpare has to keep the count in step; releaseRecords is only called from PD_free, but I'll check the rest of the file.

The forms code also wants an arena for the forms of the outermost loop's recording, released in one go. The Arena class here already does exactly that: blocks of at least 64 KiB, aligned carving, and release. Rather than copy it, I'll lift it unchanged into a shared header that both files include, and keep recordArena and nameArena as they are. The header needs its own includes for std::max, std::nothrow, std::max_align_t and std::uintptr_t. I also need to make sure this file still includes whatever it used them for elsewhere.

Tests should pin down the counter and the check. After pushing n values and dropping them, PD_hasRoom(n) is true and PD_hasRoom(n+1) is false. Pushing one back lowers the answer by one. After PD_free, PD_hasRoom of any positive count is false. Near the limit, a query that would take the depth just past the maximum is false even with enough spares, and one that reaches it exactly is true. The existing symbol-table behaviour should be unchanged by the arena's move.